A machine-scoped named mutex on POSIX is backed by a lock file in the shared temporary directory, and that file currently has two problems. When another user's process tries to open the same name, it can fail depending on the creator's umask, so the name is not truly machine-wide. And if a symbolic link already sits at the lock file's path, the mutex follows it and creates or opens a file somewhere else. The lock file should be openable by every user, and creation should fail rather than follow a link. Tests should cover both.

The existing test for machine and user scope checks only that the first handle owns the mutex, that a second machine-scoped handle reports AlreadyExists, that a user-scoped handle with the same name is independent, and that the second handle can acquire once the first is reset. It says nothing about the file behind the machine scope. I suspect the implementation opens the lock file with a mode that the process umask trims, and does not guard against links at that path. A name in a directory every user can write to has to be openable by anyone who knows the name, and it should never resolve through a link someone else placed there.

In the implementation I plan to set the permissions explicitly after opening, so umask does not matter, and to refuse links at open time. Checking with lstat and then opening leaves a window between the two calls, so I prefer an open flag that fails on a link, probably O_NOFOLLOW. On that failure Create should return an empty result and create nothing at the link's target. The name is escaped into the file name, so backslash, space and slash become percent codes. The test has to predict the exact path, so it builds the name from the process id instead of the Unique helper. That path format still needs a check against the encoding code.

The test pins these points. The lock file exists right after the first Create, with permission bits exactly 0666. The second handle cannot TryAcquire while the first holds the lock, and can once it is released. With a symbolic link planted at the lock path, Create fails and the link's target inside dir_ is never created. The lock file lives in /tmp, outside the test directory, so the test unlinks it before planting the link and again at the end. The handles sit in an inner scope so they are closed before that cleanup. lstat and the mode bits need sys/stat.h.